The toolbar always shows the program's own drawn pictures, even for common actions such as new, edit, delete, import, copy, print, exit and help. These look out of place next to the user's other desktop programs. Where the desktop's icon theme provides those icons, the toolbar should use them. Where it doesn't, the toolbar should keep the drawn pictures.

Today iconoBarra(posicion) always paints the image with dibujarIcono and wraps the pixmap in a QIcon. It returns an empty icon when the pixmap is null. The theme is never consulted. I want a mapping from toolbar position to freedesktop icon names: document-new, document-edit, edit-delete, document-import, edit-copy, document-print, application-exit and help-contents. Button 9, "Ver Declaración Enviada", is specific to this program, so it gets no name, and neither does any position not in the mapping. I check QIcon::hasThemeIcon before calling fromTheme. Calling fromTheme alone could give an icon that draws nothing on a bare X session, and the drawn images must still be used there.

A test should build a small temporary theme that has only document-print and edit-copy, then point the theme search path, theme name and fallback at it. Those two buttons should carry theme icon names. Every other named position, and 9, should have no theme name and a non-null drawn pixmap. The test should restore the global theme settings afterwards, and it needs to wait, because the images load after the first paint.